The outlines that --outline draws for a placed page say how each element's rule is drawn, but not which rule placed the element. Today "dashed" is the only hint of an alternate rule, and a rule that reaches its point at no distance is drawn as a ring with no line, so no dash appears. A host cannot tell whether the element's alternate rule placed it there. Each outline should report, alongside what is drawn, whether the alternate rule placed it. Because this changes what a function returns, the interface version must be raised so that hosts can refuse a mismatched core.

crv_mirror_outlines builds one JSON object per anchored element. The object holds the element, layout_page, box, pen, line, dashed, head and dot. "dashed" comes from the drawn shape, s.dashed, so it describes the line of an alternate rule. When the rule is a point reached at no distance, there is no line, only a dot, and "dashed" says nothing. The outline entries probably already know which rule applied, because the shape is dashed from somewhere. So I can carry that through as a separate field, taking outlines[i].alternate rather than deriving it from the shape, which would miss exactly the ring case.

I could instead change "dashed" to mean the rule is alternate. That would muddle its drawing meaning, and hosts that draw with it would dash nothing or the wrong thing. A separate "alternate" boolean keeps both meanings clear. The header comment needs rewording so that "dashed" is the line of an alternate rule and "alternate" holds whatever is drawn. CRV_CORE_VERSION goes from 2 to 3, since the header promises that a function's meaning never changes within a version and hosts check that number. Whether outlines[i].alternate already exists on the book side, and how it is set, still needs a look.

For the test, I extend the existing pixel-outline case with a second element "B" that turns on alternate anchoring. I add entries for UseAltAnchoring true, AltAnchorType 1 for odd pages, from/to anchors 0, and both distances 0. Page 1 is odd, so the alternate rule should apply and produce a ring rather than a line.

The test should pin down several things. There are now two outlines. A keeps its box and dot and reports alternate false. B has a dot, dashed false, and alternate true. That last pairing is the whole point: the flag holds even when nothing dashed is drawn. The existing refusal for a zero pixels_per_unit stays as it is. I also need std::tuple for the list of entries, hence the include.